The property-export test fixture builds its sample data set inline, calling the sample-data maker and symlinking the zip library into the codes folder itself. That setup should come from one shared helper for exportable sample data, so every export test prepares the same folder the same way.

Today the PropertyExport constructor calls sampledata::MakeSampleDataSet on m_data.Path("sample"). It then symlinks ZN_APP_DIR's libzipnorva32.so into sample/codes and checks the result with EXPECT_EQ. The comment says the code databases and the zip library make up the application folder. Any other fixture that needs an exportable folder probably repeats this, and the copies can drift apart, for example if one of them forgets the library link. I want a single MakeExportableSampleDataSet call taking the same path. With that, this file no longer needs the SampleDataSet header include.

Where the helper lives, and whether it still reports a failed symlink as a test failure, still needs a look. A failed link should not go quiet. This is a refactor, so the existing export tests, which start the program on the sample folders and press the migration button, should pass unchanged. That confirms the folder the helper builds is still complete enough for export.